The HTTP API server can only serve a socket it binds itself. That rules out running several worker processes that accept from one socket their parent bound. It should be able to serve a socket bound elsewhere, and stopping it before serving begins should work.

Today HttpApi can only bind(host, port) and then serve(), and stop() is described only as ending acceptance once serving is under way. The underlying HttpServer is gaining a way to take over a listening socket from a parent process. It is also gaining a stop() that works within a tenth of a second, even before serve() has started. HttpApi needs a matching adopt(listen_fd, host). It takes the host as well as the fd, probably because host-dependent behaviour in the implementation still needs the name the parent bound. Loopback checks and allowed hosts are likely candidates. The kOpenAIVoices declaration goes out of this header, since voice mapping is moving to its own voice_choice unit.

I'm making State public, which is a bit unusual. Helpers outside the class, such as the streaming code in the implementation, probably need to name HttpApi::State, and a private nested type blocks that. The stop() comment should say it works before serve() too, because a worker may be told to stop before it begins serving. Tests should cover serving through an adopted fd with the right host rules, and stop() called before serve() making serve() return promptly.